The C interface has no way for a caller to obtain a branch blind for a Selene or Helios layer commitment. Tests and benchmarks build them by reaching into C++ internals. Callers need a way to get a fresh random branch blind for each curve through the C boundary, so that they can build prove inputs without the C++ types.

Today the header declares path construction and release, and prove-input construction takes arrays of Selene and Helios branch blind objects. Nothing in the C API produces those objects. The prove-input test therefore writes `new fcmp_pp_selene_branch_blind{...}` with `BranchBlind<P>::new_` against the plain generator and fixed scalars 5 and 6. The benchmark calls `BranchBlind<P>::new_` against a made-up h. Both reach past the boundary, and neither uses the real generator set's h.

I'll add one entry point per curve. Each draws a scalar from `OsRandom`, decomposes it, and prepares the scalar multiplication and divisor against h of `SELENE_FCMP_GENERATORS()` or `HELIOS_FCMP_GENERATORS()`. A null output gives -1 before anything is drawn. A zero scalar fails decomposition and gives -2. I won't redraw inside, because the caller can simply call again. The generator set is only touched once the blind is usable. I'll wipe the raw scalar, and the output is written only on success. Tests should compare against the blind's own decomposed scalar rather than a constant. They should also release the blind through the destroy functions and check that release leaves no trace of its decomposition or multiplication.